A stream reset can give up waiting for a delivered frame and write it off at the moment the host calls ReleaseFrame. If that happens just before the hold is dropped, ReleaseFrame misses it and releases counters that now belong to the refilled stream's new frames. ReleaseFrame must reliably notice any reset since the frame was handed out. GetFrame should also read a node's timestamp only while the node is its own.

Today ReleaseFrame asks MsspGate::WrittenOff before calling MsspGate::Unhold. WrittenOff is only true while the held bit is set and the stream's reset count differs from the one recorded at hold time. That leaves a window between the check and the unhold. A reset whose wait runs out inside that window can write the frame off and refill the stream. We then see "not written off", drop the hold, and fall through to D::Release, which corrupts the new frames' counters. The fix is to do the check after Unhold, so that nothing can slip in between. I can't reuse WrittenOff for that, because Unhold has just cleared the held bit and WrittenOff would always say false. So I split the comparison out of it into its own gate helper, ResetSinceHold. It compares m_ResetCount against m_HeldReset without looking at the mask, and WrittenOff keeps its meaning by delegating to it. A reset that writes the frame off only after our unhold still waits for this call to end. The reset's comment claims it then resets the counters anyway, but I still need to check that in the reset path.

In GetFrame, NodePts(node) is currently read before MsspGate::Hold, while the node is not yet protected. Its only use is the jump report on the timing path. I move the read past the hold and the early return, where the node is ours while delivered.

A test should force a reset to expire exactly between the release's check and its unhold. It should then confirm that the new frames' counters are left alone.